When two mail accounts get the same IMAP ID for different messages, the reporting statements that act on one mail's row currently select by file ID alone. So deleting a mail, setting its status or reading its retries or pull date can hit another account's row. Every such statement, in all three SQL dialects, needs to touch only that account's row. Rows written before the account was recorded must keep working.

Right now the row statements (DeleteMail, SetMailStatus, SelectPullDate, SelectRetries, SetRetries, SelectMailStatus) select only on File = :file. CountMailInAccount already takes :file and :account, but the rows themselves are not scoped to the account. Because IMAP IDs collide across accounts, a delete or status update can reach a row that belongs to a different account. Adding "AND Account = :account" alone would orphan rows in upgraded databases whose Account column is NULL or empty. So the condition also accepts such a legacy row, but only while the account has no row of that file. That check is a NOT EXISTS subquery, which needs the file and account a second time as :ownFile and :ownAccount.

I am sharing one WHERE fragment across the dialects. MySQL rejects an UPDATE or DELETE that reads the same table in a subquery, so its variant reads a derived table instead. The header comments must document the new binding order. Callers such as DeleteMailFromDB and SetMailStatus gain an account parameter and bind all four values. Binding by position means a test should pin down that in every dialect :file is followed by :account, :ownFile and :ownAccount, in that order. The test's list of all statements should also cover the two Since statements.